Several sales fixtures in the NFC-e maintenance tests create a bare VENDAS row and then rewrite it with a raw UPDATE into a concluded or transmitted state. In one helper the items are even added after the row already claims to be concluded. No writer in the program produces rows that way. The fixtures should build each sale as the counter or the fiscal service would: insert a row already in its final state when it has no items, and ring up items while the sale is open before concluding it. The tests should keep exercising the same states and still pass.

Today the ManutencaoNFCe fixture's `venda` helper inserts every row with STATUS fixed to 'TRANSMITIDO' and leaves NFE_TRANSMITIDO out of the column list. In TheOfficeListFiltersByBoundValues the two non-fiscal sales, 103 and 112, are then moved afterwards by UPDATE statements to FATURADO/NAO and ABERTO/NAO. The other helper in this file creates the sale with `inserirVenda` and immediately UPDATEs TIPO_NF, STATUS, OPERACAO, NFE_TRANSMITIDO, NFE_SITUACAOCODIGO and ID_PLANO_CONTAS. Only after that does it call `inserirItem` twice. So a sale that already says 'FATURADO' or 'TRANSMITIDO' gets items added to it, and a 'TRANSMITIDO' row gets rewritten to another status.

Neither path matches how the program writes sales. Probably the database, or a guard being introduced alongside this, now treats a concluded sale as closed. That would refuse item inserts into it and reject these arbitrary status rewrites. Even without such a guard, a fixture that reaches states through impossible transitions tests a database the product never creates. The sibling test files are moving the same way: one inserts its rows directly with the wanted status, and others bring a sale to its state after its items exist. I want this file to match them.

For the office-list fixture the simplest fit is to let the row be born in its final state. I'll add a status parameter that defaults to "TRANSMITIDO" and a transmitido parameter that defaults to null, and put STATUS and NFE_TRANSMITIDO into the INSERT as bound values. With these defaults every existing call inserts exactly what it did before: the same status, and NFE_TRANSMITIDO still null, because it was never written. Sales 103 and 112 then pass "FATURADO"/"NAO" and "ABERTO"/"NAO", and the two UPDATEs go away. A null pointer has to become a null QVariant, not an empty string, so the column stays NULL as before.

For the instalments helper the items matter, so inserting the row already concluded would not work. Instead I'll insert the items while the sale from `inserirVenda` is still in its initial state. After that I'll carry the row to its final columns through the shared SituacaoDeTeste helper, as the NFC-e operations tests now do, rather than a hand-written UPDATE. Each entry names a column and its value. The purpose of the third, empty member is unclear to me, and I'll leave it empty as the other callers do. ID_PLANO_CONTAS stays the integer 4. NFE_TRANSMITIDO keeps the same rule: 'NAO' for a 'PDV' sale, 'SIM' otherwise.

I still need to check what `inserirVenda` leaves as the initial state. If it is not an open sale, the item inserts would still hit the problem. I also need to check that nothing later in the helper relies on the old order. The instalment loop runs after all of this and updates FIN_CTARECEBER, not VENDAS, so it should be unaffected, but I want to confirm that.

The tests themselves should not change their assertions. TheOfficeListFiltersByBoundValues must still show and hide the same rows: the concluded non-fiscal sale 103 counts as concluded and the open one, 112, is excluded as before. The parameterised instalment cases should still see their items, status and transmission flag. If these tests pass unchanged while rows are only created in states the program can produce, the fixtures are doing their job.